When the dictionary file for a task cannot be read, the message names the full working path rather than the name the settings give, and the reason text is not the one other file messages use. A file that opens but then fails during reading is not reported at all: it quietly yields an empty or partial dictionary. Start-up also cannot tell whether any task value or dictionary line is bound to a computer's address, so it cannot decide whether a failed client-address lookup matters. Reading should report both failures under the configured name and record whether address bindings occur.

Today ReadWordsFile opens the file with fopen. On failure it builds its message from fileName, the resolved path, plus strerror(errno). After a successful open it loops on fread until it returns zero and never checks ferror. A read error therefore looks like end of file, and the task ends up with whatever text arrived. I want the message to name the file as the settings give it, so I add a shownName parameter, defaulting to empty in the declaration, that falls back to fileName. I also want the reason to come from FileErrorReason, so the wording matches the other file messages. One small lambda builds the message for both the open failure and the read failure, which keeps the wording identical.

For the read failure I take ferror and errno straight after the loop, before fclose, because fclose may overwrite errno. Only after closing do I return the failure. Otherwise the handle would leak. On Linux, opening a directory succeeds and fread then fails, so that is a handy case for a test. It should show the read-failure path and the shown name in the message.

Separately, the start-up code that is being moved out of the main form needs to know whether the client address is relevant at all. Probably it should only bother the user about a failed address lookup when something depends on that address. So I add AddressBindingsUsed to the catalogue and set it wherever an address prefix is parsed. That means in the ParseTaskData loop and for dictionary lines that carry one. I set it whether or not the address matches ClientIP, since a binding to another computer still makes the lookup matter. The flag is never cleared. Tests should pin this down: unbound data leaves the flag false, and a binding to a foreign address sets it.